When a show is opened after it has been moved, the message about stored entries that cannot be found anywhere (single titles, lists, list titles or tasks) gives only a count and the folder where it looked. The operator learns that something is missing but not what, so they cannot tell which files or folders to bring back. The message should also name the missing entries by their stored path: the first few, then a note of how many more there are, so a long list does not flood the dialog.

Right now every place that gives up on an entry does the same thing: readablePaths when the resolver finds nothing for a non-empty path, and readableTestFolder when the stored test folder does not resolve to a folder under the program folder. Each just increments missingCount(). takeMissingEntriesMessage builds its singular or plural sentence from that count plus the "where" part, and resetMissingEntries clears the count and the taken flag. Nothing keeps the paths themselves, so the message cannot name them.

I will route both sites through one helper, noteMissing(stored), which increments the count and remembers the stored path until it holds kMissingNamesShown, set to 10. The list goes in a function-local static next to the count, the same way missingCount() and missingMessageTaken() are kept. I will cap the list when I record, not when I format, so a show with hundreds of dead entries does not pile up strings that never get shown. missingNamesText() adds each name on its own line, then a trailer computed from the count minus the names kept. German needs "und 1 weiterer" for exactly one extra and "und %1 weitere" for more. Both message variants get this text appended after "where". resetMissingEntries must also clear the list, or names from an earlier show would leak into the next message.

Edge cases: the stored path is the one to show, not the resolved guess, because that is what the operator recognises. The test folder is shown as stored, trailing separator included. Up to ten there is no trailer. Tests should check that the existing two-entry message ends with both paths in order, and that with thirteen missing the message lists Lied1 through Lied10, then "und 3 weitere", and leaves out Lied11.